A configuration written in JSON for the fake central server program, or for the agent sandbox helper ConfDocument, cannot express an ObjectId. A router's pcid, for example, ends up as a plain string in the BSON, so I can't hand-write realistic configurations. I want JSON configurations to accept {"$oid": "<24 hex digits>"} and turn it into a real ObjectId. Both places that convert JSON configurations should handle it the same way, and the program's usage comment should document it.

Right now ReadConf in the fake central server program converts a ".json" file by calling nlohmann::json::to_bson on the parsed text. It wraps this in a try/catch and reports e.what() prefixed with the path. ConfDocument in the sandbox support does the same conversion and returns an empty string on any nlohmann exception. to_bson maps JSON types directly, so an object {"$oid": "..."} stays a subdocument. There is no way to produce BSON type ObjectId, and a configuration that needs a pcid as an ObjectId can't be written in JSON. I'll add one shared converter, testsupport::JsonToBson in tests/support/json_bson.h. It returns the project's Result pair, with the bytes as a std::string and an error. Putting the $oid rule in one place means the two callers can't drift apart, and it lets me drop the nlohmann include from both files.

ReadConf then formats the error with %v and leaves the later ParseBson check as it is. ConfDocument returns "" on error, and its header comment should say that includes text that isn't a JSON object. Edge cases the converter has to settle are an $oid value that isn't exactly 24 hex digits, an object with $oid plus other keys, and a top level that isn't an object. Tests should check that a valid $oid yields an ObjectId with the right 12 bytes, and that malformed input gives an error instead of a silent subdocument.